Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some switch statements pack several statements per line, a nested conditional expression is squeezed onto one line, and trailing comments on neighbouring lines do not line up. The files should read as if the project's formatter had produced them, with no change in behaviour. That keeps later diffs limited to real edits, makes the dense colour-math tests easier to read, and lets any formatting check pass without hand fixes.

The colour-math test file still carries hand layout that the formatter would not produce. The HSL round-trip loop builds its pixel with a single Bgra call that runs past the column limit. The same goes for the packed-colour expression in the second-form test and for the fromPixel initialiser in the out-of-range test. TextbookHsvToRgb puts each switch case on one line with two assignments and a break. ModelHsl's channel lambda chains three ternaries on one line, which is hard to follow. Two spots have trailing comments whose spacing is off: the CMYKToRGB/CMYKToRGB2 pair and the two GreyscaleRows expectations.

I want to apply the project's formatter configuration rather than adjust spacing by eye. Hand edits would fix these spots and then drift again on the next edit, and a reviewer could not tell whether I had guessed the style right. The same pass has to touch the other files that drifted. In the event-stream test, trailing comments get realigned, some wrapped assertions get joined back into single lines, and the walkPackets lambda call gets re-broken. In the pixel-op header, the one-statement MulByteOp collapses onto one line, the BlendByteFast expression is rewrapped, and the SCompositeOps field comments are aligned. In the block transforms file, the WriteTilesAtomic calls are rewrapped and an overlong loop body is split. In the packet-table check, conditions are joined where they now fit.

None of this may change meaning, so I check the spots where layout and semantics touch. In the switch, every case still ends in break, and default still sets r and b. The ternary chain must keep its right-to-left grouping. The formatter's layout puts each condition at the start of a line with its result beside it, and the final m1 is the last else. The wrapped Bgra call keeps its argument order: blue, green, red, then 0x33 alpha. The trailing comments move only in their leading whitespace, and their text stays the same. In the other files, the joined lines must keep their operands in the same order. One example is MulDiv255(*byte, value), cast to a byte. Another is the ceiling division of committed() by kBlock.

One thing to watch is that the formatter aligns trailing comments only across runs of consecutive commented lines. That is why the CMYK pair gains two spaces on the first line, while the GreyscaleRows pair loses one. Neither is a mistake. The event-stream readAt/writeAt comments behave the same way.

Nothing else should need changing. The formatting is local to expressions and comments, with no renamed identifiers and no moved declarations. I will still give the diff a glance for any header whose include order the formatter might reorder, since that could matter if an include depends on the order. I don't expect any here.

For verification, no new test is needed. The existing suites, including the HSL round trip, the HSV textbook comparison, the CMYK round trip and the random undo/redo model, must pass exactly as before. That is the evidence that nothing changed. A second run of the formatter over these files should then produce no further edits. That pins down the intended result: the files are a fixed point of the project's style.